Stack walks can go on forever or fill up with junk frames when a caller's recovered stack pointer ends up below its callee's on the same stack. One case is -O0 code whose CFA comes from rbp while rbp still holds a JIT frame. From there the unwinders can pass the walk up and down the stack until it reaches its frame limit. Stacks grow down, so a normal call never does this, and the walk should end at that point no matter which unwinder produced the caller. Walks must still go on when the caller is on a different mapping, comes from a signal frame, or comes out of gcc's split-stack __morestack.

Today `end_of_stack` is the one place that decides where a walk ends, so every unwinder ends it the same way. It stops on a stack pointer that is off every stack or inside code. It stops on a return address of 0, unless that pc was restored from a signal frame. It also stops on a step that didn't move, meaning the same pc and sp as the callee. What it doesn't catch is a step that moves backwards. A frame pointer that still holds a callee's frame, read by the caller's rules (for example -O0 callers finding their CFA from rbp after JIT code set it up), gives a caller sp below the callee's. From there, two unwinders could bounce the walk up and down without end.

The fix is one more check in `end_of_stack`. It applies when the caller's sp is strictly less than the callee's and both lie in the same pmap entry, which is a thread's stack or one piece of a minidump's captured stack. The comparison has to be strict. An AArch64 leaf can legitimately give a caller at the same sp, and the existing no-progress check already covers the case where pc and sp are both unchanged. I'm comparing mappings with `vx_pmap_find` on `VX_PMAP_MEMORY`, not with raw address arithmetic. That way a switch to another stack, such as a sigaltstack in a separate mapping or a goroutine-style stack, still goes on. If the callee's frame_id isn't valid, I skip the check, because there is nothing to compare against.

There are two exemptions. A frame restored from a signal frame may have interrupted code anywhere, including below a handler running on an alternate stack inside the same mapping, so `from_signal` lets the walk continue. gcc's split stacks continue out of __morestack wherever the previous segment happens to be. To spot that, I need the callee's function name. The name lookup should use the pc that names the function, a return address less one, rather than the raw ip; otherwise a call as the last instruction would resolve to the next symbol. So `frame_id` gains a `lookup_pc` taken from `vx_unwind_cursor_lookup_pc` when the callee id is captured. The exemption then compares `vx_symbol_at(...)->name` to "__morestack". That file needs `vx/internal/frame.h`. The stop should also be logged with a message saying the caller is below its callee's SP, so that tests and users can see why the walk ended.

For tests in this file, I'll replace the process unwinder's adapter with a stub, `give_caller`, that returns a chosen ip, sp and frame type. That lets the check be exercised no matter which unwinder produced the caller. The cases are:
- caller sp above: success
- caller sp 0x10 below: done
- caller sp one byte below: done, which pins the strictness from the other side
- equal sp: success
- below but in the anonymous mapping: success
- below but from a signal frame: success
- callee inside a real `__morestack`: success

For the last case, a small gcc-compiled program defines `__morestack` as a filler function, and `text_symbol_address` places the callee ip inside it. Each case also checks that the log message appears exactly when the walk ends, and on success that the cursor's sp is the given one.

End to end, the JIT fallback core tests should cover both -O2 and -O0 callers, including code that points its return slot back into itself. The expected next frame is run_jit for "self" and worker for "self-return", because overwriting the return slot loses run_jit's frame.

Shared state like the global `given` is fine here, since the tests run the cases one at a time inside a loop.